The fault-injection test runs every fault row inside one loop, in a single test named FaultsDuringARun.EachEndsWithItsErrorAndKeepsWhatWasComplete. When a row fails, the report shows only the one test, with the row's description added to each failing assertion. I cannot run a single fault on its own, filter to it, or see at a glance which faults passed. Each fault should be its own test case, named after the fault, so failures point straight at the row and any one row can be rerun alone. This should match how the other table-driven tests in the suite report their rows.

The test today loops over the Faults array. For each entry it builds a Session, writes Archive to a.forge, calls the fault's prepare, and runs the tool with the fault's option, archive and folder, plus any fileSizeLimit. It then checks the status, the full transcript (Banner, the "Exporting"/"Importing" announcement using the folder's last component, then the fault's tail), that a.forge is unchanged, that no temporary is left, and finally runs fault.check. Every EXPECT carries "<< fault.what" so the failing row can be told apart. This is one gtest case for all rows, so a filter cannot pick out a single fault and a crash in one row hides the rest.

I'll make it a value-parameterised test. A fixture EachFault derives from testing::TestWithParam<Fault>, it is instantiated over testing::ValuesIn(Faults), and the body becomes TEST_P(EachFault, EndsWithItsErrorAndKeepsWhatWasComplete) using GetParam(). The body stays as it is, except that the "<< fault.what" suffixes go, because gtest already prints the parameter's name on each failure. The other table-driven tests (CraftedArchive, and the Endings rows) are being moved to this same form, and they share a name generator, RowName() from tests/support/row_name.h, so I'll use it here too rather than writing a local lambda.

RowName probably reads a `name` member from the row type, because the other row structs rename `what` to `name` as well. So Fault::what becomes name. I'll check that every Faults entry's description suits a gtest parameter name: gtest accepts only alphanumerics and underscores, and it rejects duplicate or empty names. I expect RowName to clean up the text, but it still needs a look to confirm that two faults with similar wording can't clash. I'll also bring in test::PrintTo with a using-declaration, as the other files do. Without it gtest tries to print the whole Fault, std::function members and all, when it reports a failure, which either fails to compile or dumps raw bytes.

I could have kept the loop and added SCOPED_TRACE. That improves the message, but it still leaves one test, with no filtering and no per-row pass or fail. Parameterising is the consistent choice. The Faults array is a file-scope constant, so ValuesIn can read it at registration time without trouble. The lambdas in the rows capture nothing, so copying each Fault into the parameter generator is fine.

Nothing about what is asserted changes, so the test should pin down the same facts as before for each fault: exit status, exact transcript, the source archive left untouched, no temporary left behind, and the row-specific check. The gain is that gtest now lists them as separate cases such as Faults/EachFault.EndsWithItsErrorAndKeepsWhatWasComplete/<name>.